Today, once a batch conversion starts, the only ways out are closing the window or letting it finish. The main window cannot stop a running batch from the convert button. It cannot stop or skip a single queue entry. It cannot convert again only the entries that are not yet done, and its status line just says "转换完成" whatever happened. The user wants these controls from the queue, opened with the mouse or the keyboard. The user also wants to see a running entry's progress and how long each entry took, and to get a batch-end message that tells what actually happened.

At present btnConvertClick checks the output folder, creates it, locks the batch controls and calls FWorkflow->ConvertAll on the whole list. Afterwards it sets lblInfo to a fixed "转换完成". While FConverting is set, the button has nothing useful to do. The list has no context menu. The view interface only hears about range, position, info text and entry changes.

The workflow side is growing stop-now, stop-after-current, stop-entry and skip requests, an only-unfinished mode, and a batch summary. The form needs matching entry points. In this header I declare AskToStop, for the button during a batch, and AskWhichToConvert, which returns an optional<bool>: empty cancels, true converts only the entries not done, false converts all. The question is asked only when the queue mixes done entries with other ones. I also declare BatchEndText, which turns the summary into the status line, and ProgressTextChanged as a new view override for the percent text.

For the per-entry controls I use a QMenu built fresh for each row in ShowEntryMenu. It offers only the items the entry's state allows, so skipping the running entry or stopping an entry that is not running never appears. The menu opens from an event filter on lvwFiles' viewport, which catches right clicks and the menu key. A Shift+F10 shortcut calls ShowSelectedEntryMenu for the selected row. Using an event filter instead of subclassing the list keeps the list widget as it is. That is why eventFilter, QMenu and QPoint appear here.

Menus are modal and hard to test, so EntryMenuItems(Row) returns the item texts the menu would offer at that moment. It gets them through an FEntryMenuProbe hook that looks at the built menu, probably instead of executing it. Tests should pin down the item sets for a running entry, a pending entry and a done entry during a batch. They should also cover the convert-again question, where cancel leaves the batch unstarted, and a test dialogs class needs AskChoice and ShowText stubs.